In the site table, a page path too long for its column is cut off at the end. Every page under one folder then looks the same, because the part that tells them apart is hidden. Long paths should stay distinguishable at a glance.

Today LengthBarDelegate handles the title and description cells: it draws the text and, under it, two bars for character and pixel length. Every other column falls back to QStyledItemDelegate's defaults, and the default elide mode probably cuts text on the right. For a path that is the worst place to cut. Pages under one folder share a long prefix and differ only near the end, so right-elided paths collapse into identical strings.

I want SiteModel::PageColumn to elide in the middle. That keeps both the shared root and the distinguishing tail visible. The simplest way is to override initStyleOption, call the base implementation and then set textElideMode to Qt::ElideMiddle for that column only. Setting it once on the view would affect every column, which is not what I want. Repainting the text myself would duplicate work the style already does. This also assumes the delegate is actually installed on the page column, and I should check that. I will also update the header comment, since the delegate now covers more than the two length columns. A test should check that the page column gets ElideMiddle and that the title column keeps its default mode.